Uploads currently read the local file directly through the platform's memory-mapped file code and a resolved full path, outside the transfer-disk abstraction that downloads already go through. As a result, an upload cannot be served by an in-memory or test disk, and the size-consistency checks are duplicated. Uploads should read through the same disk layer that downloads use.

Right now ReadFileForUpload takes a full path. It checks the size with plat::fs::FileSize, opens a CWinMMFIO, and walks its views by hand, checking that viewSize is not zero, that viewOffset matches the bytes copied and that fileSize matches the expected size. The streamed path in HttpAttempt also has its own StreamedFile wrapper around the same mapped-file reader. Both bypass TransferDisk, so tests that back the disk with a folder or memory cannot exercise uploads. I want TransferDisk to hand out a read-only source for the record path. The source reports the size the file had when it was opened, never zero, and copies bytes window by window. A read that reaches a window end sets windowEnded. When the file no longer has its size or a read failed, the read returns 0. That matches the interface the streamed reader already uses, so both callers can share it instead of keeping two view-walking loops. A request that is resent reads from the start again.

The contract says the file is non-empty and regular. Callers therefore handle size 0 themselves, and a folder or missing file gives null. ReadFileForUpload first compares Stamp's size and then the source's Size. Every implementer needs the new method. The engine disk wraps EngineFs, which probably needs its own ReadFile that rejects non-files with EINVAL. The folder-backed test disk needs one as well. Tests should check that a resized file makes the read fail and that a multi-window file reads back byte-identical.